The unpack tests, like other command-line tests, build their temporary folders from Qt's path string, which always uses forward slashes. The program itself reports paths with the system's own separator. On Windows the two disagree, so any check that compares a path in the program's output with the expected one fails spuriously. The tests should name temporary folders the way the program does, so they pass on Windows as well as elsewhere.

Each of the three unpack tests sets its root with `dir.path().toStdString()` on a `QTemporaryDir`. Qt hands back '/' on every platform. Everything derived from that root, such as the copied sample folders, the `.skn` paths passed to `Build` and `RoundTrip`, and the expected file names, carries forward slashes. The program writes backslashes on Windows, so its messages do not match what the test expects. On other systems nothing changes, because the native separator already is '/'.

The shared test header is gaining `NativeRoot(const QTemporaryDir&)`, which runs the path through `QDir::toNativeSeparators`. I use it for `root` in SamplesAndEveryNewSkinBuildBackToTheSameDatabase, RefusesWhatIsNotASkinAndWritesNothing and NotesTextsAProjectFileCannotKeep, just as the new-skin and command-line tests do. The alternative is to normalise the program's output inside each assertion. I reject that because it hides the difference, and the program's own way of naming folders is what the tests ought to pin down. All later joins go through `fs::path /`, so once the root is native, the appended parts use the native separator on Windows too. `fs::copy` from `VANTORO_EXAMPLES_DIR` accepts either form. Any comparison further down these tests that spells out a path literally with '/' still needs a look. The tests should go on checking that unpacking round-trips to the same database and that refusals write nothing, now with paths that agree on Windows.